The gear puzzle tests drive the mouse through their own private helpers. Those helpers queue events on the fake platform, keep its pointer position and button state in step, and step frames. This duplicates work that other puzzle tests need as well, and it reaches three environment layers deep into the platform. The gear tests should instead use the project's shared way of pressing, moving, releasing and dragging with the mouse. The tests should keep checking the same behaviour: gears stopping while one is lifted, jams clearing, and drops flying home to the tray.

Today the fixture carries its own mouse layer. `press`, `move` and `release` each go through a private `input` helper. That helper takes the app and the `FakePlatform` via `m_env.m_env.m_env.m_pPlatform`. It queues an event that sets `m_nMouseX`/`m_nMouseY`, inserts or erases button 1 in `m_buttonsDown`, and calls the matching `GameApp` handler. Then it runs one frame. A press also sends a `mouseMove` to its point first, so the screen knows what is under the pointer. `drag` builds on these: a press, then three moves spaced by `runFor(80)`, then a release. Keeping the platform state and the event calls in step is fiddly, and it is exactly the kind of thing other tests would copy. It belongs in one shared place rather than in this fixture.

So I want the fixture to hold a `MouseInput` member, `m_mouse`, built over `m_env.m_env`. I also want every mouse action here to go through it. The private `input` helper and the three thin wrappers go away entirely. `std::function` is then unused, so `<functional>` can be dropped. I could keep the local wrappers and just forward them to the shared object. That would leave two names for the same action, though, and the call sites read fine as `m_mouse.press(...)`, `m_mouse.move(...)` and `m_mouse.release(...)`. I'll change the call sites in the jam test and the bad-peg test directly.

`drag` becomes a call to `m_mouse.drag` with a list of points: the start, the midpoint and the target. Its comment should then say "two moves on the way". I'm not trying to reproduce the old three-step path with its 80 ms gaps. What the drag tests care about is where the gear ends up and what the puzzle decides on release. A single intermediate point still makes the dragger see real movement before the drop. I should check that the shared drag presses at the first point, moves through the rest and releases at the last. I also need to check how long it lets pass between steps, in case some puzzle logic depends on the drag lasting a while.

The timing of a single press matters more. Right after `press` on `peg(4, 4)` the jam test checks `getJamFree()` and the turning string with no further frames run. The bad-peg test does the same with `"+...."`. The old helper guaranteed one frame ran after the event was queued. I need `MouseInput::press` to do the same, and to move the pointer to the point before pressing, or those expectations would read stale state. The same goes for `move` before `release` at (650, 300) and (600, 450). The fly-back checks then wait with `runUntil`, so they are less sensitive.

Construction order matters too. `m_mouse` is declared after `m_env` and initialised from it, so it must stay below `m_env` in the member list. The shared support header also changes alongside this fixture. Its own comment now describes the stock puzzle as not yet pushed, and it includes the stock-puzzle support header. I'll probably want to confirm that this test still gets everything it needs, and `MouseInput` in particular, through its includes.

For the tests, I'm not adding new cases. The existing ones should pass unchanged in their assertions. Lifting a gear stops the gears driven only through it and silences the loop. Lifting the jamming gear frees the rest. A gear dropped at a bad spot flies home to 300,540 or 300,520. If any of those shift, the shared input differs from the old helper in ordering or frame stepping, and that is what I'd look at first.